The network harness that runs with a script resource quietly tests much less than it claims. Nothing checks that the resource started, that its script loaded, or that its handlers attached to events the server actually raises; several event names it lists look wrong. The handler always returns the same answer, so paths such as suppressing a chat line never run. Inputs can remove players or vehicles and later inputs inherit that damage. libFuzzer also turns leak detection off. I want the harness to fail loudly at start-up when its setup is broken, and every input to start from the same world.

Today Start writes meta.xml and the script to resources/fuzz/fuzz.nut, starts the core, joins players 0 to 3 and adds three vehicles, then hands over to the fuzz loop. Nothing after StartCore checks anything. If the script never loads, or addEventHandler gets a name no one raises, the harness still runs and still reports coverage. The event list has onPlayerNickChange, onPlayerJoin, onPlayerCommand and onVehicleRespawn, and I have to check each against what the server raises. The names I believe are real are onPlayerChangeNick, onPlayerChangeWeapon, onPlayerChangeHealth, onVehicleSpawn and onPlayerConnectionRejected. Commands probably go through a command handler, not an event. The script also probably needs to sit under resources/fuzz/server/ to be found, so I will create that directory and write it there.

I will not just eyeball this once. I will make the harness prove it at start-up, using the helpers going into the shared fuzz core. Require aborts with a message. WatchSetupLog taps the log, and any line with a warning or failure during setup aborts. After StartCore I require that IsResourceRunning("fuzz") is true and that each name in EVENTS is in the core's CEvents map. I will keep the names in one array. The script text and the checks are both built from it, so they cannot drift apart. The tap goes off once setup ends, because inputs are expected to make the server log errors.

The custom "fuzz" event is raised by clients through RPC_Script_EventCall. To the server it is an unknown name, and that would likely trip the log tap. So the script calls callEvent("fuzz", 0) itself before registering handlers, which makes the name known. Commands get their own handler, added with addCommandHandler("fuzz", onCommand). onAny still touches every small integer argument that names a connected player, so a stale entity behind an id shows up there. It now returns 0 or 1 depending on the parity of the second argument's length when that argument is a string. That way chat lines are sometimes let through and sometimes blocked, and both branches of the caller get exercised.

Between inputs, a disconnect packet can remove a player, and another input can fill slots 4 and 5. The next input then starts from a different world, and anything it added stays alive, which defeats per-input leak checks. RestoreWorld puts things back. It removes anything in slots 4 and 5, rejoins any of 0 to 3 that are missing, and re-adds vehicles 0 to 2 if they are gone. Start uses it for the initial world, and every input calls it after processing its data. I also require after setup that the four players and three vehicles exist.

The other cause of leak detection switching off is RakNet. Our packets come from senders with no connection. Replies such as RPC4's answer to an unknown name are queued for the network thread and freed later, outside the input. StopPeer shuts the peer down right after StartCore, so sends are dropped before they are queued. The handlers and the RPC plug-in still run, since we call them directly. I need to confirm nothing in setup depends on the peer being active.

For testing, running the harness with no inputs should now get past Start without aborting. Breaking an event name or the script path on purpose should abort with a "==fuzz setup==" message. Over a normal run, libFuzzer should keep leak detection on. The player and vehicle counts should be identical before and after any single input.